Moving, rotating or resizing a group leaves stale pieces of its old frame and handles on screen, because they reach beyond the members. Those areas should be repainted. Also, clicking the empty page during free rotation should end rotation and clear the selection, as in normal selection mode.

Today UpdateGroupRects rebuilds each group's record->m_rect from the union of its selected members and assigns it without repainting anything. The group frame and its handles are drawn around the whole rectangle, outside any single member, so invalidating the moved members does not cover where the old frame was. In UpdateGroupRects I skip groups whose rect did not change. For the others I invalidate the holder before and after the assignment. That probably covers the old and new frame, assuming the holder's InvalidateArea includes the group frame; I still need to check that. Repainting the whole view with Invalidate() would also work, but it is heavier and causes more flicker.

Two callers change the frame before UpdateGroupRects sees it. TrackMultiSelection writes group->m_rect directly. RotateGroup calls ReleaseOwnGroupInfo, which probably drops the holder's frame. So both first call a new helper that invalidates every selected object owning group info. In TrackFreeRotate, a press beside the handles should return FALSE, so normal selection handling runs and an empty-page click clears the selection. The frame becomes a CSelectionFrameOb so the members' outlines show while the group turns. Tests should cover: after a group move or rotation, no frame remnants remain at the old place; an unchanged rect causes no extra invalidation; and a free-rotate click on empty space deselects.